The command-line test case "an item fails" must pin a real single-item failure that ends with ecItemsFailed and "1 item failed". Its blocked-temporary-name setup no longer suits that, so it needs a dependable refusal, and the expected detail text must follow.

Today the case creates a folder at f/from-e.txt.tmp, runs with TSsync and UseTempFile, and expects ecItemsFailed, "1 item failed" and "(its temporary name is taken)". The end-of-run handling in SyncThreadDone now reports more outcomes. A run refused by a check ends as not started, with its own reason. A thread that dies with a fatal exception ends with "the sync broke off; the error log tells why" instead of an item count. The item paths also escape their error text now. I still need to check how a taken temporary name travels through SyncItem under these rules. Either way, this test should rest on a failure that is clearly counted per item.

A refused overwrite fits, because the old version cannot be kept. I write an older f/from-e.txt and backdate it by 48 hours, so the overwrite is certainly due and timestamp rounding cannot hide it. Then I put a plain file at f/__Tandemora__/__saved__, where SaveOldFile needs a folder, and enable TSsync and SaveOldFile. The test should pin that the overwrite is not made and that exactly one item fails. It should also pin the detail "(its previous version could not be kept)". That text has nothing escaping would alter.